Two problems in the deck document's undo steps. First, the plural undo names for inserting, duplicating, moving, dropping and deleting slides ("New Slide"/"New Slides", "Move Slide"/"Move Slides" and so on) reach tr() only through a helper that takes plain character pointers. The translation tools never see them as translatable text, so those menu entries stay in English. Second, every step on the undo stack carries a full inline deck and change record, even a step that only touches slides and never uses them. Undo names should be translatable and slide-only steps should stay small.

Today `countedName` takes two `const char *` arguments and calls `DeckDocument::tr(one)` or `DeckDocument::tr(many)` on them. At runtime that works. But the literals at the call sites are bare strings, not arguments to a tr() call, so extraction tooling probably never lists "Duplicate Slide", "Delete Slides" and the rest. The simplest fix that the code suggests is to drop the helper and write the ternary inline at each caller: `inserted.size() == 1 ? tr("New Slide") : tr("New Slides")`, and the same for duplicate, move, drop and delete. The helper could be kept with QT_TR_NOOP markers at the callers, but that spreads the marking across two places for no gain. There are only five call sites, and the inline form is short.

The second issue is in `DeckStepCommand`. It holds `Deck m_deck` by value and `std::optional<ChangeCollector> m_firstChange`. Most steps are slide operations. For them `m_part` stays `DeckPart::none` and `m_deck` is never read, yet each one still embeds a whole `Deck` object. An optional would not help with the size, because `std::optional<Deck>` still reserves the full object inline. So I hold the other deck in a `std::unique_ptr<Deck>`. Only the constructor that takes a `DeckPart` and a `Deck` fills it. A comment on the member will say that it is null for a step that changes slides only. I make the same change for `m_firstChange`. It is filled once at construction and reset after the first redo announces it, so a pointer suits it too, and afterward it costs only a pointer. Splitting the command into separate subclasses for slide steps and deck-part steps would also work. But merging keys on `m_kind`, and the shared matching and applying code would have to be duplicated or pushed into a base class, so that is more churn than the problem needs.

The dereferences need care. In the matching check, `*m_deck` is only reached when `m_part` is `whole` or `fields`, and only the second constructor sets those parts, right before it allocates the deck. The same guard protects the swap in the apply path, both for `std::swap(live, *m_deck)` and for `swapFields`. A `none` step never touches the pointer. I still need to look at the rest of the class, mainly `redo()` and anywhere that tests or clears `m_firstChange`. Calls such as `has_value()`, `emplace` or assignments of `std::nullopt` would have to become pointer checks and `reset()`. A plain `if (m_firstChange)` and `->` keep working. The class cannot be copied, which is fine because QUndoCommand is not copyable anyway.

While I am here, `StepBuilder::isEmpty()` looks unused. I remove it, after checking that no caller needs it.

Behaviour must not change. The same names, the same merge ids and the same deck after every undo and redo. The existing table test already pins each command's name and what it announces, and it should still pass. It also gains two grouping cases: grouping onto a slide that is already a header, and grouping a slide out of another section.

Beyond that, I want a randomized test. It starts from a lettered deck and runs a few hundred seeded rounds of insert, duplicate, move, drop, delete, group, remove-section, remove-from-section and edit. It checks that each command adds at most one step, that enough steps accumulate, and that undoing everything returns the starting deck exactly while redoing everything returns the final one. That exercises both the null-deck path and the whole/fields paths through the new pointer members.